The preview window falls short in several ways. It is an ordinary window, so clicking a setting in the main window buries it. It forgets where the user put it. Its facts can push it wider than the room beside the main window. It also shows nothing of the file the real run would write.

The preview should stay above the main window. It should come back where the user left it. It should show the output's name, including whether that name would be numbered, would replace a file, or would be refused. It should also offer a 100 % view of both pictures.

Right now the window is built with Qt::Window. placeBeside takes a const main window and only finds room beside it. The header keeps the output's pixel size and byte count but nothing about its name, and there is no zoom state.

I'm switching to Qt::Tool so the window manager keeps the preview above the window it belongs to. For placement, I want to remember the spot the user left it in a "Preview" section of the window position file, and save it from a new hideEvent. On the next open, that stored spot is used only if it stays clear of the main window. Otherwise the window goes beside it through PreviewPlacement. When there is no other way to make room, the main window itself moves, which is why placeBeside needs a non-const QWidget*. I'll note that it must run before the first show.

The name comes from the job side, which fills the pattern the way the run does and reports a fate: Free, Numbered, Replaces or Refused. The window keeps it in m_outputName, shows it in a selectable label, and exposes outputName() plus a static nameText(name, fate) so tests can compare the exact wording.

For 100 %, I'll add a checkable button, the Z shortcut and a click on either picture, all tied to one m_actual flag behind setActualSize/actualSize so both panes stay in step. The source combo shrinks and the facts wrap so the planned width holds.

Tests should cover:
- each name fate;
- the two pictures changing zoom together;
- the place and size surviving a close and reopen;
- the window staying above the main window and closing on Escape.